When the open dialog is shown without a starting folder, GTK opens it on an empty "Recent" view, which is useless for picking files. It should open in the user's music folder instead, or in the documents folder if there is no music folder.

Right now OpenPanel::configure adds the extension filter and calls gtk_file_chooser_set_current_folder only when folder() is non-empty. If no folder was requested, GTK falls back to its own default, which is the "Recent" place, and that view is often empty. The app probably opens audio files, so a sensible default is the XDG music directory. I want a chain: the requested folder first, then userFolder("XDG_MUSIC_DIR"), then documentsFolder(). Each step runs only if the one before gave an empty string, and set_current_folder is called only when something non-empty came out.

I'm relying on userFolder and documentsFolder returning an empty string when the directory is unknown. That needs a check, because if either returns a bogus path, GTK is handed a folder that doesn't exist. An explicit folder() must still win. Tests should cover three cases: an explicit folder beats the music dir, a missing music dir falls through to documents, and when all three are empty no folder is set.